Two test files each carry their own private copy of the hang guard. It waits 45 seconds and then kills whatever a stuck run left behind, so the row fails instead of hanging the suite. The copies have already drifted. They take different arguments, kill different sets of processes, and only one of them has a shared failure message and a named time limit. Fixing or tuning the guard means editing both and hoping they stay in step. I want one guard that both tests use, with the same behaviour and the same failure message.

In this file the hang guard is a local class built from the name of a pids file. Its watcher thread waits on a condition variable for up to 45 seconds. If it is not stopped in that time, it sets `disparada_`, reads the file, splits it on spaces and sends SIGKILL to every pid above 1 that `Vivo` reports as alive. `Vivo` reads /proc/<pid>/stat and treats the state letters Z and X as dead. The other test file has a near-copy. That version takes a callback returning extra pids, always adds `Descendientes(getpid())`, skips its own pid, names its `Plazo` and offers a `Motivo()` message. The two have drifted apart, and that drift is the problem.

I am moving the guard into a shared header, common/GuardiaCuelgue.h. It takes the callback-based form, since that form is the more general one, and it keeps the static `Vivo` and `Motivo`. One question is which victims are built in. Killing every descendant of the test process fits the runner file, but it is not something this file's guard ever did. So I leave the descendant walk out of the shared class. The runner file wraps its callback in a local `Victimas` helper that adds `Descendientes`. This file passes a lambda over a small `PidsEscritos` helper that parses the pids file the same way the old guard did. I expect the shared guard to keep the old filters of pid > 1, not itself, and alive, but I still need to check the header to confirm it. The pid > 1 filter matters here because `toLongLong` on a bad token or an empty file returns 0.

This file's `Vivo` stays as a thin forwarder to `TGuardiaCuelgue::Vivo`, because other code in the file probably still calls it. The includes that only the guard needed, such as mutex, condition_variable, thread, atomic, signal and unistd, may now be unused. I should check them, though dropping them is optional.

The failure message used to say "the run had not come back 45 s after it started". After this it is the shared `Motivo()` text, which talks about the runner. The wording changes slightly, but the meaning for the reader stays the same. The 45 second limit now lives in one place.

For testing, the existing rows are the real check. The interrupted-run row here and the window and greedy-tool rows in the runner file should still pass, with `QVERIFY2(!guardia.Disparada(), …)` staying false. If the shared header gets any test of its own, it should show three things: a guard stopped early kills nothing, a guard left to expire sets `Disparada()` and kills a live child named by the callback, and pids of 0 or 1 are ignored.